The Wine end-to-end runner cannot run rows where a board is unplugged or replaced while the tool runs. Wine is started once per set of devices and loses track of hidraw nodes that come and go. I want Wine started once with its HID bus following hotplug, so the replacement rows run under Wine too. That means the runner has to wait until a removed board's node is really freed before the new board is made.

Right now the replacement machinery is private to the devices source file. Replaced, replacementSpec, replace and takeReplacement all sit in an anonymous namespace, so only the uhid/USB path there can use them. The Wine player is moving to a model where Wine runs throughout and takes nodes in and lets them go on its own time. It also keeps its own view of the hidraw nodes. For a replacement it has to drive the same steps from its side, so I'm moving the struct and the three functions into the header next to createDevices and removeDevices, with their comments. I'm not writing a second copy just for Wine.

One thing differs under Wine. The kernel hands the removed device's hidraw number on only after everything holding that node has let go, and Wine may still be holding it. So replace takes an optional released callback. It runs after the removed device has finished and before the new one is created. If it fails, its error is recorded as a "setup:" problem and no device is made. If the callback is empty, the behaviour stays as it is now, so existing callers don't change. The header needs functional and optional. A test should check that a replacement row now runs under Wine with the node it expects, and that a failing release shows up as a setup problem rather than a hang.